The single plan for defects per quantity now gets an amount equal to the least one, rounded up to the 15 significant digits of plan texts. That gives amounts such as 468.111129461624 that nobody can measure out or read off a plan. The amount should be short: the least amount rounded up to about four significant digits, and never more than a tenth of a percent above the least. Where that short amount no longer meets the AQL, it should use the fewest digits that do. The same requirement given in another unit of quantity must still give the same digits.

Today the design rounds the amount upward with TextDigits, to 15 significant digits. The test DesignsTheSmallestAmountInAnyUnit takes the mpmath roots of the regularised upper incomplete gamma and only checks that s lies between the least amount and 1e-11 above it. That tolerance is what a 15-digit amount produces. A four-digit amount can sit up to 0.1 % above the least, so that check has to loosen to a factor of 1.001. The real requirement is stronger than a band, though. The amount should come out as one exact short decimal, and the test should pin that decimal down.

I give each case the least amount, kept for the band check, plus the designed amount as digits and a decimal exponent. For the first case that is 1337 × 10^-5, rounded up from 0.013361566…. For the third it is 1238 × 10^-12, and for the maximum-AQL case it is 2485 × 10^-3.

The second case, with AQL 0.5 and LTPD 0.6, is the one that matters. Rounding up to 4 digits gives 468.2, and there Pa(AQL) is only 0.94971. Five digits give 468.12, where it is 0.949987, still short. Six digits give 468.112, where it is 0.950014 and meets the target. So the expected value is 468112 × 10^-3. The case exercises the fallback of adding digits until the AQL is met. I write these Pa values into the comment, marked as coming from quantity_references.py single, so the numbers can be checked.

For the "any unit" half, the loop now runs over integer powers of ten, 0, -3, 3 and -7, in place of the double scales 1, 1e-3, 1e3 and 1e-7. The scale becomes pow(10, power), and the expected amount is just the same digits with exponent minus power. I build that double by parsing the text "digits e exponent" with stod, not by multiplying. A multiplication could land one ulp away from the nearest double, and the design's amount is the double nearest its decimal text. Comparing with exact equality then says that a requirement in another unit gives the same digits, only shifted in exponent. That is the invariance the header promises. It does mean the design's rounding has to be decided in decimal text, not in binary arithmetic, so the level and amount scaled by powers of ten cannot nudge a digit.

The remaining checks stay as they are. Pa at the AQL must be at least 0.95, Pa at the LTPD at most 0.10, and, with a maximum AQL, Pa there at most 0.95. The accept number must match. The test also needs `<string>` for to_string and stod. I rename the test to say it designs the smallest amount to four digits.

Other pieces have to change with it. QuantityPlan now carries a DecimalAmount, not a double, and drops dDefects. The cells for double designs become powers of ten of the quantity unit, a thousandth of the single amount rounded down. CellsOfPlan no longer takes the LTPD. The shared characteristic test helper has to convert cell counts into amounts through the same text route so that they compare exactly. Callers of QuantitySinglePlan and CellsOfPlan elsewhere probably need a look too.